Pixel decoding is slow on large pictures. It takes one flag bit at a time and pulls every literal through small reader chunks, even when the picture is already in memory. Decoding should get faster with exactly the same output, status and progress calls.

Today decode_pixels pulls a file's literal stream through the reader in kLiteralChunk pieces of 18432 bytes. That size is a multiple of both pixel sizes, so a pixel never straddles two chunks. Decisions come from a FlagCursor that takes one flag bit per call. Memory images go through the same chunk path, so each literal is copied twice.

I want to read flags 64 bits at a time and copy whole literal stretches at once. Long stretches from a file should go straight into the pixel block. A memory image's literals should be read in place. I'll raise the chunk to 49152, which is still a multiple of both pixel sizes, and keep it on the stack so the decoder allocates nothing.

The header contract needs tightening. Progress is called before any literal of a row is read. A memory image's cursor ends just after the last literal byte used.

Tests should compare memory and file decoding against an oracle for equal blocks, status and progress calls. They should cover random streams, cancellation at each call, and command bytes near row ends.